The gain chart window's buttons (Save As..., Copy, Close) have no keyboard mnemonics. Other simulator and main-window buttons are getting Alt-key accelerators, so these should too. That lets keyboard users reach every command consistently, and each letter must be unique within the window.

In GainChartWindow's constructor, a small lambda builds each push button with auto-default turned off. The three captions are plain "Save As...", "Copy" and "Close", so none of them has an Alt shortcut. The simulator window's buttons are getting ampersand mnemonics ("&Copy", "C&lose", "C&hart", "&Start", "St&op"), and so are the main window's. The chart window should match them so the same command takes the same key wherever it appears. I'm choosing S for Save As, C for Copy and L for Close. Copy and Close both start with C, so Close takes its second letter, the same way the simulator already does it. That keeps the letters unique within this window.

This only changes the caption strings. Object names and layout stay the same. The only width concern is the extra ampersand, but it isn't drawn, so button widths shouldn't change. Any GainChartWindow test that compares button text exactly probably needs its expected strings updated to the ampersand versions, the way the simulator test's button table was. Such a test should pin down each caption including its ampersand.